In the run-configuration panel, Set accepts junk in the cycle fields. Text like "abc" becomes 0 and " 12 cycles" becomes 12, so the model changes without warning. Set should refuse any field that is not a whole number within its limits, say which field is wrong, and write nothing.

Right now the panel header keeps three raw QLineEdit pointers: CyclesForRun, CyclesPerDay and DisplayInterval. ShowConfiguration fills them with ModelText::FormatInteger. SetParameters reads them back through FormControls::IntegerOf, which takes only the leading number and gives 0 for anything else. That is why bad input slips into the model. I could add a check inside SetParameters for each edit, but the form code probably already has a CFormFields helper that ties each control id to a member and a limit, and that handles load, clear, validation and the refusal message. I'll replace the three pointers with a CFormFields<CRunConfiguration> Parameters member. The edits become locals in BuildParameterGroup. There I register each field as an Integer with its FieldLimits::Configuration limit. Load and Clear then replace the manual setText and clear calls.

SetParameters still needs to be rewritten to go through Parameters. I should check that it reports only the first bad field and leaves the document unmodified. Tests should cover two cases. In the first, " 12 " is written as 12 and the field shows "12" again afterwards. In the second, "abc" produces exactly the message "Number of Cycles per Day must be a whole number", the valid 5000 in the cycles-for-run field is not written either, and the document is not marked as modified.